The rule that row 0 reads every column left of column 5 as column 5 is written as a bare literal 5 in the point reader, in the row-piece code, and in several tests. That column should be defined once and shared, so that the library and its tests cannot drift apart.

Right now pointGray clamps x to 5 when y is 0. rowPieces sets firstOwn to 5 on row 0 and reads its left gray from pointGray(obj, 5, 0). The tests repeat the same 5 in several places. The still-image test rebuilds its expected grays from the file bytes using max(x, 5) on row 0. Another test's readable() skips x below 5 on row 0. The point tests hard-code cases like (4, 0) and a 4-wide "narrow" image. If the rule ever moves, each of these copies has to be found and changed by hand. I want one constant, kFirstRowFirstColumn, in a small header, point_rule.h, that both the library and the tests include. The header is probably also a better home for kOutsideGray, and I lift it out of the point-reader header.

In the still-image test I only swap the literal for the constant inside std::max and reword the comment so it no longer says "x = 5". The check itself stays the same: every pixel is compared against the bytes after the 428-byte block. The point tests should state their cases relative to the constant, such as first - 1, first and first + 1. The narrow case should use a width of first - 1, so row 0 still has no pixel to fall back on and reads kOutside.